When the history's table file is damaged on disk, closing the year must not archive a broken copy. Archiving the year should stop with an error saying the copy is damaged and the year was not archived. It should leave nothing behind in the years' folder, including any hidden half-made copy, and the archive step should still be pending so it can be retried once the file is repaired. Otherwise a damaged archived year could pass unnoticed.

Today CopiaLibri copies each book into the destination folder, largest first. Every table's copy the kernel makes goes through ControllaCopia and is synced on a second core while the next file is copied. TogliPassiDallaCopia then opens the history's copy and drops the steps' table so the archived year starts with no year end under way. I want the drop to happen inside the copy work, before the check. The check would then judge the file as it will be archived, and the check and the sync can run side by side on the finished copy. The copy is still under its hidden name and is thrown away whole if anything fails, so the drop can run with journal_mode and synchronous off. Keeping a journal or syncing twice would buy nothing. A failure in the history's copy should read as an error of the history's copy, so I phrase it once in a small helper.

The case I most want covered is a damaged source file. Dropping a table from a corrupted copy might fail with a raw engine message, or might touch the file before the check runs. Either way the outcome has to be the damage report, not a half-archived year.

The test builds a book and runs the year end up to the archive step. It detaches all tables and reads the page size from bytes 16 and 17 of the header of storico.db. It makes sure the file has at least three pages, then overwrites the second page, the first of the history's table, with 0xff bytes. eseguiArchivio must then throw ErroreArchivio with text containing "è danneggiata" and "non è stato archiviato". The folder from CartellaAnni must be empty even when hidden entries are counted, and prossimo() must still be Archivio.